SiteKey lives under the dorvane server directory, but BLF code, shared utilities consumers and tests all depend on it, so they all reach into server for something that isn't server-specific. Move it to the common utilities location so those dependents stop pulling in the server module just for the site key.

This test file includes the site key header from pc_clients/dorvane/server alongside BLF listener, payload, decoder and directory headers. Nothing else from server is pulled in here, so the only reason for that path is where SiteKey happens to sit. The header is going to pc_clients/common/utilities, and its own test moves with it. Every includer has to switch to the new path: the BLF headers and sources, the server config header, the phonectl, frames and routing tests, and this directory test. I'm relocating rather than leaving a forwarding header in server, since a shim would keep the odd dependency alive.

In this file the change is only the include line. It now sorts ahead of the dorvane/blf includes, in keeping with the alphabetical grouping used here. No test logic changes. The existing tests building and passing against the new path is the check, and the build files probably need a look so the moved source and test still get compiled.